The chat-in-app test keeps its helpers (built, builtCount, sample answers such as titledPhotosynthesis) in an anonymous namespace and the TestChatInApp class at global scope. When test sources are compiled together, these names can clash with other tests' helpers. Each test's symbols should stay apart.

Right now the file-local helpers sit in an anonymous namespace that closes right after builtCount, and TestChatInApp, QTEST_MAIN and everything between them live at global scope. An anonymous namespace only keeps names apart per translation unit. If several test files are compiled as one unit, probably through a unity-style or combined build, their anonymous namespaces merge. Then helpers like built or constants like titledPhotosynthesis can be redefined, and the test classes can collide too. I'll give the file a named namespace, tst_ChatInApp, matching the file's name so it is unique. I'll widen it so it also wraps the test class and QTEST_MAIN, and close it just before the moc include.

The moc output has to sit outside the namespace and refer to the namespaced class, so that include stays last. I still need to check how QTEST_MAIN expands once it is inside the namespace, because a main defined in a namespace is not the program's entry point. I also need to see how the test executables are built. The other test files probably need the same treatment, and a build with all tests together should compile and run without redefinition errors.